Every call that adds experiment records in the test support code builds a fresh lab world: it loads the game scripts, the shaders, the elements and the models, then the test elements. That load is most of what making a record costs, and a test program makes many records from the same files, so the test suites run slower than they need to. Records made from unchanged sources should reuse the world already loaded. A world must still be reloaded when any file it was read from changes, and after a failed experiment has left it in a partial state.

Right now AddExperimentRecords parses the lab text, then builds a CLabWorld on the stack, calls Load, calls LoadTestElements on its World(), and hands the world to WriteLabRecords. Once the call returns the world is destroyed, so the next call loads everything again. The lab tool keeps one world and uses it for every experiment of a lab. That suggests a single loaded world can also serve many records here, as long as nothing the world was read from has changed in the meantime.

The hard part is knowing when a cached world is out of date. Tests may write or change scripts in the working directory between calls, so keeping a world for the life of the process and never checking it would be wrong. I'll build a key from the actual inputs: the game gfx script path, the shader and element script paths, the test and effect element scripts, and every regular file under data/models found by recursive walk and sorted so the order is stable. For each file I append its generic path, a '+' or '-' mark for whether it could be opened, its raw bytes, and a NUL separator. The separator and the mark keep a missing file distinct from an empty one and stop two files' contents from running together into the same key. Textures and sounds change no record, so I leave them out. Reading the bytes costs far less than parsing and building the world. Comparing full contents is also more reliable than checking modification times, which can be coarse.

The cache lives in a function-local static that holds the world and its key. When the key matches, the held world is reused. When it doesn't, I drop the old one before loading, so a failed load never leaves a stale world behind under the new key. The new world and key are stored only after both Load and LoadTestElements succeed, and the error messages stay the same as before. There is one more case to handle: if WriteLabRecords fails, the world may hold part of the experiment. In that case I forget the cached world and let the next call start clean. On success I keep it, which assumes WriteLabRecords leaves the world reusable after a successful run, the way the lab tool reuses its world. That still needs checking.

If the directory walk fails, the loop simply stops and the key covers fewer files. That is acceptable, because Load will report any real problem. I need the filesystem, fstream, algorithm, iterator and memory headers, plus the headers that declare the script path constants and effect_elements::kScript.

Tests should pin down three things. Two records from the same sources give the same output as they did when each had its own world. Editing a script between calls changes the resulting record. A failed experiment does not affect the record made after it.